When debug logging is on, the HTTP client's "SendRequest Response:" line apparently carries the whole reply body just as it arrived. A large reply floods the log, and a reply holding terminal control sequences can act on the terminal of whoever reads the log. The log should keep only the first four kilobytes, show control bytes as visible escapes, and note the reply's full size.

I still need to check the code that writes "SendRequest Response:". It probably appends the reply bytes directly, so a body such as an ESC ] 0 ; … BEL title sequence followed by thousands of bytes lands in the log in full and raw. My plan is to cap the body at 4096 raw bytes and do the cap before escaping. That way the limit is on what the server sent, and the expanding escapes cannot shift it. Each control byte becomes a backslash, an x and two uppercase hex digits, so ESC reads \x1B and BEL reads \x07. When the body is longer than the cap, I append " ... (N bytes in all)" with the true length. Newlines and carriage returns are control bytes too, so escaping them keeps the entry on one line.

Short replies must read as before: the existing test still expects "SendRequest Response: ok". The new test serves a 10-byte title sequence followed by 5000 'x' bytes. It checks that no raw ESC or BEL appears anywhere in the log. It checks that the line starts with the escaped sequence and ends with "xxx ... (5010 bytes in all)". It also counts exactly 4096 − 10 + 2 'x' characters: the 4086 kept 'x' bytes plus the x in each of the two escapes. That count pins both where the cut falls and the escape format.